Section names longer than eight characters show up wrong. When a PE image carries a COFF symbol table, as images from MinGW and other GNU toolchains often do, a long section name such as .debug_info is stored in the header as a slash and an offset ("/4"), and the tool prints that placeholder instead of the real name. Users want the real name listed, with the header text kept when the string table cannot supply one. The message for a failed load should also read the same wherever an input is opened, not be written out anew in each command.

Today ReadSections takes the section name straight from the eight header bytes, up to the first zero. For an image whose section names came from a long-name string table, that leaves "/4" and the like in the listing. Resolving the name means finding the COFF string table, which sits right after the symbol table. The header parse reads nothing about that table, so it has to record the pointer and the count from the file header, at 0x0C and 0x10 from the PE signature, in the ImageBuffer as CoffSymbolTableOffset and NumberOfCoffSymbols. Nothing promises these lie inside the file, so they are stored as stated and checked wherever they are used.

For the lookup I call a helper, LongSectionName, which returns an optional. I have to look at how it is written. It should parse the digits after the slash, find the string table, and give back nothing when the offset falls outside the table or the string has no end before the table ends. In that case the header text stays, and a damaged table never fails the whole section read. The symbol reader elsewhere finds the string table the same way for its own names, so the two should probably share that code. A test should pin down a "/4"-style name that resolves, a name whose offset is past the table, a zero symbol table pointer, and an ordinary eight-byte name that stays as it is.

Separately, LoadForCommand builds its own failure text: "cannot read NAME: REASON" when the system gave a reason, else "NAME: " plus Describe. I am moving that into LoadFailureMessage next to Describe, so every reader of an input gives the same line, with the caller passing "standard input" or a path. A test should check both forms.